The internal helpers of our Win32 serial-port layer sit in the global namespace beside exported entry points such as GetCommState. They can clash with names from the application or system headers. Internal pieces should live in the layer's own namespace. The exported functions must keep their global names and behave exactly as before.

Today LineRunsAsAsked is a file-static helper at global scope, placed between GetCommState and the function after it, which checks a record up front. It reads the line back with LineRead. It accepts the result only if LineFramingEqual holds against the requested record and LineRateClose finds the requested rate close to what LineClockRate says the clock actually gives. That is how it catches a driver that silently keeps the old rate, rounds it, or drops a framing. I want that logic unchanged, only relocated into win32layer.

I can't wrap the whole file in the namespace. GetCommState and its siblings are the names callers link against, so they must stay global. Qualifying every call with win32layer:: would clutter the API bodies. So I put the helper in a namespace block at the top and add a using-directive after it, so the exported functions keep calling it unqualified. Grouping internals at the top also sets the pattern for other helpers. Whether the declarations from comm_slots.h and line_rate.h also move into win32layer still needs a look. If a global name with the same spelling still exists, the using-directive could make unqualified calls ambiguous, so I need to check the build for that. Tests should confirm GetCommState still returns the line state. They should also confirm that a request the driver rounds or whose framing it drops is still refused and leaves the line untouched.